In the type wizard's restrictions page, the date-type and size-type combo boxes are too narrow, so their entries look cramped or get cut off. Also, a status-bar hint from a control on one page stays visible after switching to another page, which misleads the user. Both should be fixed.

In MakeRestrictions, cbDateType and cbSizeType get a minimum width of 110, which apparently is not enough to show their item text comfortably. Raising it to 130 is the least intrusive fix. I could compute the width from font metrics, but the surrounding code already uses fixed minimum widths, so I keep the same style. Whether 130 is enough under larger fonts or longer translated text still needs a check.

The second problem is in Notebook1PageChanged. It calls UpdateButtons and then branches on the current index, but it never touches StatusBar1. A hint message set by a control, probably through the event filter, outlives the page it describes. Clearing the message at the top of the handler, before the switch, covers every page the same way. A test should switch pages with a hint showing and check that the status bar text is empty afterwards.